The peer benchmark compares how we show 4:2:0 video frames against OpenCV only at 1:1 and at a nearest-neighbour 720p downscale. The video player can also show frames smoothly, and that path is getting a faster route that converts rows as the scaler needs them. Nothing measures it against a peer today. I want a smooth 720p case for video frames in the benchmark, ours beside OpenCV's conversion followed by its bilinear resize. It should be named so bench/pixel_peers.py pairs it like the others, so we can see whether smooth video display keeps up.

Right now Yuv_ours and Yuv_opencv take two arguments, the shown width and height. Ours calls YUV420ToRGB when the size matches the 1080p frame and YUV420ToRGBScaled when it does not. The OpenCV side runs cvtColor with COLOR_YUV2BGRA_I420 and, when scaled, resize with INTER_NEAREST. Two pairs are registered, YuvFrame at kW x kH and YuvScaled at 1280x720. Neither of them touches a smooth path.

The smooth path I'm benchmarking is YUV420ToRGBSmooth. It hands ScaleMadeRowsSmooth a callback that converts one source row with the fast-path row function, so no 1080p scratch picture gets built. It returns 0 when it can't take the job: when the target isn't 32-bit, when there's no fast row for the format, or when the job is invalid. Our benchmark job uses targetFormat 10 with 4 bytes per pixel, which the new tests also run through the smooth path, so it should take the fast route here. It's worth checking once that it does return 1 for this job. A silent 0 would time a no-op, and the benchmark would look far too good.

Rather than writing a third pair of functions, I'll add a third range argument meaning "shown smoothly". Yuv_ours will call YUV420ToRGBSmooth when range(2) is set and otherwise keep its current choice. Yuv_opencv will pick INTER_LINEAR over INTER_NEAREST from the same flag. That keeps the setup code, including the frame, the output buffer and the job fields, shared, so the comparison stays fair. Because range(2) is now read, every registration needs three args, so YuvFrame and YuvScaled get a trailing 0. The new YuvSmooth/ours and YuvSmooth/opencv use {1280, 720, 1}. The "<job>/<who>" naming should let pixel_peers.py pair the new one without changes, though that probably still needs a look.

One edge case is a smooth run at 1:1. OpenCV only resizes when the size differs, so at 1:1 it would skip the bilinear step while ours would still run the smooth scaler. I'm not registering that combination, so it doesn't arise. The comment on Yuv_ours should say what range(2) means. The header comment at the top of the file should mention that frames are shown plain and smooth, and that OpenCV's resize is no longer always nearest.

The pairing has one caveat. OpenCV's INTER_LINEAR isn't bit-identical to our bilinear rule, but it is the natural peer for the same job, just as INTER_NEAREST is for the plain scaled case. The benchmark measures speed, not pixel equality. Correctness of the smooth path belongs in the fast-path tests. They compare YUV420ToRGBSmooth against converting the whole frame with YUV420ToRGB and scaling it with ScalePixels at smooth = 1. Those tests should cover odd widths and heights, upscaling and downscaling, and chroma rows shared by pairs of luma rows (sy / 2). The two formats the new 1920 and 641 cases use should be covered too.

For the benchmark itself, the only thing to confirm is that it registers and runs: the three-argument registrations are accepted, and the smooth pair reports pixels as tw x th like the other cases, so throughput stays comparable across jobs.